The test helper header for the paint tests does not match the project's formatting style. It has a stray double blank line after the pixel printing helpers, a loop body that is split where the formatter would keep it on one line, and a trailing blank line at the end of the file. Running the formatter over it should change nothing, and this must not affect how any test behaves.

This header holds the shared test helpers: pixel comparison and printing, Rgb, PaintPlaces, Describe and the Paint fixture. It looks like it was never run through the formatter. There are two blank lines between PrintTo and Rgb where one is the norm. In PaintPlaces the inner for loop puts its single assignment on a separate line, though it fits inside the column limit the project probably uses. The file also ends with an extra empty line after the fixture's closing brace.

I am only changing whitespace. I collapse the double blank line, join the inner loop and its assignment onto one line, and drop the trailing empty line. The colour expression in PaintPlaces stays exactly as it is: x & 255, y & 255, and the blue value built from the block indices and mark. Tokens stay the same, so the generated test data and fixture setup do not change. Nothing else needs editing, and no new test is needed. The existing suite passing unchanged is enough to confirm it.